When the plugin is suspended and resumed, or the sample rate or VU time changes, the gain-reduction meter drops to 0 and reads as full reduction. It then swings back as music plays. Each meter should stay at its resting point: 1 for gain reduction, 0 for levels.

Today rerateFilters and retuneMeterFilters clear each meter biquad's history before redesigning it. zeroMeters sets the displayed readings to 0. For level meters that is right, but gain reduction rests at 1. A cleared filter has to rise from silence, so on a quiet block the needle sits at full reduction and then creeps back. Setting the display to 1 alone would not help, because the next block is filtered from zero history. I want the filter to carry the history of an input held at the rest level. Then x1 and x2 hold the level, and y1 and y2 hold the DC response, (b0+b1+b2)/(1+a1+a2) times the level. This has to run after design(), because it depends on the coefficients.

If the pole sum is 0 or the response is not finite, it should fall back to clearState. A NaN level counts as 0. The filter test should pin down a few cases. At low, mid and high frequencies, with some prior history, the output must hold at the level for 2000 samples. A NaN level must settle at silence. A metering test should cover suspend and resume, and a VU-time change, for each source.